When several windows share GL textures, the first one to load an image uploads it into the group's texture, and the others draw that same texture. The decoded-image cache still keeps the full decoded pixels alive in RAM, and a prefetch can decode them again even though the group already draws them. The cache should let go of pixels once a share group holds the picture as a texture. It should not queue or cache them again while any group holds it. A context outside the group should still get a decoded copy on request. The image should become ordinary cache material again once the last group's texture is deleted.

Today the cache holds decoded pixels by key. FindOrDecode returns the cached entry or runs the decoder and keeps the result. Queue and DecodeQueued let a worker decode ahead of time. Size and Bytes report what is held. The vector bitmap now looks up the share group in EnsureImage. When it adds its own upload to the group, it resets its pixels and calls NoteUploaded on the cache. When it has to give up the group's texture after the last release, it calls NoteUploadGone. A reload function brings pixels back if a context needs its own upload. So the cache needs these notes, and it needs to act on them rather than only evict once.

A plain eviction on upload is not enough. The next FindOrDecode or a prefetch Queue would decode and keep the pixels again, even though every context in the group draws the texture. So I keep a per-key count of groups holding the upload. NoteUploaded drops the entry and increments the count. NoteUploadGone decrements it, and the key is forgotten at zero. While the count is positive, Uploaded reports true and Queue refuses, and FindOrDecode does not store anything. With a decoder, FindOrDecode returns a fresh copy for the asker, which covers a context that cannot use the group's texture, for example one with a smaller size limit. With no decoder it returns null. A count rather than a flag matters because two groups can hold the same key, and the image must stay marked until both have deleted their textures.

There are two edge cases. An extra NoteUploadGone after the count reaches zero must be harmless and must not go negative. Otherwise a later upload would be masked. An upload noted while the key is still queued means the worker should find nothing to decode, so DecodeQueued skips uploaded keys and the cache stays empty. Once the last group is gone, Queue accepts the key again and FindOrDecode caches normally.

The test should pin down several things. The weak pointer to the cached pixels expires on NoteUploaded. Size and Bytes drop to zero. Queue returns false and DecodeQueued decodes nothing. FindOrDecode with a null decoder gives null, and with a decoder gives an uncached copy, with the decode count showing the extra decode. The two-group count, the harmless extra "gone", re-queuing after release, the "uploaded while queued" skip, and normal caching afterwards each get a check.